Some one-line definitions and trailing comments in the work-group and pool sources run past the project's line-length limit or sit at uneven alignment. They should be reflowed to match the project's formatting style so that an automated format check passes. Behaviour must stay the same.

TWorkGroup::WaitUntilFinished is defined on a single line that just forwards to FState->WaitUntilFinished(Timeout), and that line is too long for the formatter's limit. The pool code has the same kind of problem. WaitForArrival is a long one-liner. The wake-up predicate in WaitForIncoming is a long boolean expression, and the RemoveIf call in ScopeClosed is wrapped to its opening parenthesis. The member comments for FHost, FPool, FHandle and FCounts are also padded to a column the formatter does not want.

I am only re-breaking these lines the way the formatter lays them out. Each body moves onto its own line, the long condition breaks after an `||`, and the comment padding shrinks. No logic, token order or comment wording changes. The neighbouring one-liners such as Counts and Finished fit the limit, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.